The image-offset fields do not agree with what the job gets. The PPD gives every offset range (limits, default and increment) in hundredths of a point, but only the limits are divided by 100. The defaults come out a hundred times too big, and in points the arrows step by the raw increment. In inches and millimetres the step is a fixed 0.01 or 0.1 that ignores the range's increment. A typed value is only clamped, so the range then snaps it to some other step. The field, the summary and the job should all show the same stepped value.

Today `AreControlsPresent` stores each range with the minimum and maximum divided by 100, which gives points. The default and the increment are stored as the PPD gives them, in hundredths of a point. `GetDefaultAtIndex` multiplies the raw default by the unit multiple, so a PPD default of 50 shows as 50 points instead of 0.50. `GetIncrementAtIndex` returns 0.1 for millimetres and 0.01 for inches. For points it returns the raw increment, so an increment of 50 moves the field by 50 points. `SetOffsetString` runs the text through `ClampStringValue`, which only limits it to [min, max]. `OutPostscriptData` then hands `GetOneOffsetInPoints` to `range->SetValue`, and the range control may land that value on a step other than the text kept. So the summary can show one number while the job carries another.

I want one unit throughout, so I am keeping `Range` as `SInt32` hundredths of a point, exactly as the PPD gives it. Conversion to the field's unit happens only at the edges, through `InCurrentUnits`. This fixes the defaults and makes min, max and increment consistent. I could instead divide the default and increment by 100 too and stay in doubles. That would leave the snapping to steps in floating point, and I would rather compare integers the way the range control does. With that, `ClampStringValue` and its declaration in the header go away.

The arrow step needs care. If one increment is smaller than the hundredth the field shows, a step changes nothing visible. It may also change nothing sent, once the text is re-read. The example is an increment of 1 in inches: 0.01 inch is 72 hundredths of a point. So I take as many increments as it takes to cover one displayed hundredth. I compute that hundredth in points times 100, minus a tiny epsilon so that a value like 72.000001 does not round up to 73. An increment of 0 is treated as 1, since the range then accepts every hundredth. A negative increment uses its absolute value. The result is capped at `INT32_MAX`. The rounding from a typed value to hundredths moves into `InHundredths`, which keeps the clamp to the `SInt32` range for huge numbers.

For typed text I first snap with `SteppedRangeValue` over the range's minimum, maximum and increment. If that does not equal the rounded value, I also try the multiple of the increment just below the exact value and the one just above it. Each must lie within the range and must show, at hundredths, as the same text the user typed. Of those, I keep the one nearest the exact value. That way, typing 0.01 inch stays 0.01 inch whenever some step shows as that. If the exact value lies more than one increment outside the range, or no candidate shows the same, I fall back to the snapped value. `SetOffsetString` stores the text of what will be sent, and `OutPostscriptData` sends that same value, so the summary says what the job gets.

The panel's `MoveOffset` has to follow. It should step in hundredths from the snapped current value, clamp to the range, and alert only when the clamp shows a difference. It should report "can step again" only if the next step stays in range and actually moves. It should also take in text typed into the focused field before stepping. I am also dropping the id parameter from `ValidateUISettings` so that every field stores its value. The header needs the new accessors that the panel uses.

Tests should pin the step table in points, inches and millimetres for increments of 1, 9, 50, 100, 900, 0 and -50. They should check that defaults divide by 100 in every unit, and that `GetIncrementAtIndex` equals the step converted. They should also cover typed texts against several ranges, checking both the value sent and the text kept, including a range whose minimum is not a multiple of its increment.